The update-script fuzz target still touches the real disk. On first use it makes a temporary folder and changes the process's working directory into it. It then writes every input to an "index.lst" file there before the page reads it. This makes each run slower, can abort the whole fuzzer if the folder cannot be made, and can leave folders behind when the process is killed. The page under test already runs against fakes of the file system and the desktop, so the script it reads should come from those fakes too. A run should then leave nothing on disk.

Today the fuzz entry point first calls EnterScratchFolder. That builds a static ScratchFolder, which runs mkdtemp on a "zel-fuzz-script-XXXXXX" path under the temp directory, calls chdir into it, and calls std::abort if either step fails. Its destructor removes the folder, but probably only on a clean exit, not when the fuzzer is killed. For each input, the target then opens "index.lst" with std::ofstream in binary, truncating mode and writes the raw bytes before it sends WM_DL_PROGRESS and WM_DL_DONE. Everything else in the run already goes through FakeFileSystem, FakeDesktop and the other fakes. So the real file is the one part of the run that is not hermetic. It costs a file write per input and changes the working directory for the whole process.

The simplest fix is to put the input where the page will look for it, as an entry in the fake file system: files.contents["index.lst"] assigned from the data pointer and size. This only works if the page reads the downloaded script through its file-system interface rather than opening "index.lst" directly. I still need to check that, or make it so, before I rely on it. Once that holds, ScratchFolder, EnterScratchFolder, the chdir and the includes for unistd.h, filesystem and fstream can all go. The header comment should then say that nothing on disk is touched.

On edge cases: assigning with an explicit size keeps embedded NUL bytes, so binary input reaches the page just as the file write did. An empty input still creates an empty "index.lst" entry, because operator[] inserts it. worker.Received and the message arguments still carry size, so the page sees the same counts as before. The existing checks should keep passing: no destination or URL outside what a well-formed line could yield, and every path inside the install folder. A unit test for the page should confirm that it reads the script from the fake file system.